The output-status column in the file table costs too much today. Every row hosts its own live widget that runs its own database query for the output file and listens to the "showOutputPaths" setting, and the output-count column is also one label widget per row. Large shoots have many files, so this gets slow and heavy. I want these cells to be painted by the table from data its model provides, with the same symbol, colour, optional path text and tool tip as now.

Right now OutputStatusView is a QWidget holding a StatusSymbolView and a QLabel in a layout. Each one owns a PresenceObserver on an OutputFileQuery for its file and pattern, plus an observer on the defaults key. When either changes it calls refresh(), which feeds outputStatusAppearance into the symbol, the label and the tool tip. That means one query and one settings observer per cell, each built and torn down whenever rows appear. The appearance logic itself is a free function and is already tested on its own, so I can keep it and move the observing somewhere else.

I'm turning the view into a delegate built on the existing symbol-drawing base and giving it only the model index. It reads the symbol from a status-symbol role, the colour from a label-colour role, and the path from DisplayRole. When the colour is inherited and the row is selected, it uses HighlightedText so the symbol stays readable. If there is no symbol yet because the output hasn't been read, the cell stays empty. sizeHint uses the index's font when it has one, otherwise the option's font, with a square symbol plus spacing and title width. I'm not keeping a widget per cell and making it lighter, because its observers are the actual cost. The table model probably needs to run the output-file query and the setting once and expose the results through these roles. That part still needs doing and a look. OutputCountView gets the same treatment: a text function and a delegate that recolours Text unless the colour is primary or inherited.

The widget redraw test goes away because there is no longer a widget to observe anything. The appearance table test stays. The count test now checks outputCountText. A model-level test for the roles should come later.